In the namespace test that checks names resolve to the nearest declaration, the list of test cases in the range-for loop is wrapped in a way the project's formatter would lay out differently. It should follow the standard formatting so formatter checks pass and future diffs stay clean.

The loop in NamesResolveToTheNearestDeclaration iterates over an initializer list of SCase values (name, prefix, uri). Right now the braced list starts on the same line as the loop header and the continuation lines are aligned with the first case after the opening brace. The formatter probably wants the list broken after the colon instead, with four cases per line. The test's behaviour does not change: the same seven cases are checked in the same order, and each still looks up the element and compares prefix and uri.

I could hand-tune the alignment, but it is better to just take what the formatter produces so that reruns leave the file alone. This is whitespace only, so no new test is needed. Other files touched by the same formatting pass may need the same treatment, and I should check them separately.